The software-rasteriser tests use terse local names for the same ideas: `pal`, `trans` and `bg` stand for a palette source, transparency keying and a blend-graph picture. They are hard to read next to the full names the library itself uses, such as `blendGraphTable` and `transparentColor`. The tests should use full, consistent names throughout. Their behaviour must not change.

In the modulate test that checks palette textures weigh like direct ones, the paletted source image is a local called `pal`. It sits beside `direct` and `graph`. Other test files shorten things the same way: `pal` in the `ModelInput`, `KernelCase` and `Scene` structs, `trans` for the transparency flag, and `bg` for the blend picture passed to `TriangleMapMemImg` and `RotateBlitMemImg`. I am renaming these to `palette`, `transparent` and `blendGraph` across the test files. One abbreviation is easy to decode. A mix of them across files is not, especially when the library already spells out `blendGraphTable` and `transparentColor`.

This is a rename only. No values, calls or assertions change. In this file that means the local `pal` becomes `palette`, along with its `set`, `setPalette` and `get` uses. `DrawOptions` has its `trans` member renamed to `transparent` in a shared helper, so every use of that member has to move with it. I should search the tests for any remaining `.trans`, `.pal` or `bg` uses. No new test is needed. The existing ones just have to compile and pass unchanged.